Saving a description pane's text to a file uses its own write path instead of the atomic replacement every other save goes through. Saving the memo should behave like the other saves: a failed write must leave the previous file untouched. Saving into a folder that does not exist should still report "Cannot create file" with the path.

Today actFileSaveMemoExecute converts the editor text to bytes with EditorTextToDescription in the shown encoding, then writes them through its own QSaveFile. On open failure it throws EFCreateError("Cannot create file " + path). On a short write or a failed commit it throws EWriteError. That duplicates logic the project already has for its other saves and could drift from it. I'll route the memo through TAtomicFile instead: write the bytes with its Writer, then Commit. That means swapping the treefile and QSaveFile includes for the atomic-file and file-io headers. Keeping a hand-rolled QSaveFile path would work but keeps two save implementations.

The existing test already checks that the bytes land under the item's name and that the pane stays unmodified. I'll extend it to save into a missing folder and expect EFCreateError with exactly "Cannot create file " plus that path. This pins down that TAtomicFile keeps the old error type and message. I still need to check that TAtomicFile raises it at construction or commit in that case.